Form navigation in the study screens looks up forms by string names such as "pinb1" or "pinb2_saltz". A typo or a renamed form only fails at runtime, when the user clicks a button. Navigation should name the form types directly, so the compiler catches mistakes.

Right now intro::enter_button_Click picks the next study by its choice value. For 0 it calls forms::show with the string literal "pinb1", and for 1 it uses "pinb2_saltz". In both cases it then unloads itself by formName. Any other choice reports that no study is selected. The string lookup compiles even if the name is wrong, so a mismatch only shows up at runtime. The other screens (pinb1, pinb2, eisagwgh_meleths, results, the credits and report commands) are moving to the typed forms::show<T>() and forms::hide<T>() calls. Intro should match.

To use the typed form, intro must see the class declarations. pinb1 comes from study/pinb1.h. I probably get pinb2_saltz through study/antenna_arrays.h, but that is worth checking. I'll leave the unload call string-based for now, because I'm not sure a typed unload exists yet. The "Form2_saltz" show in pinb2_saltz still uses a string too. The behaviour to keep, and to check, is that choice 0 and 1 open the right form and close intro, and that any other choice still gives the critical message.